On Linux, a screen reader reads the import folder, export folder and file-count labels by their caption alone, so the path or count is never heard. The author's home-page link is announced as plain text and cannot be followed. Listeners should hear each label's caption followed by its value, and hear the link announced as a link that they can activate.

Today ValueLabelAccessible keeps the caption as the name and gives the label's text only as the Value. Qt's Linux bridge passes on no value for a label, so Orca hears "导入目录" and nothing more. announceValueChange sends a QAccessibleValueChangeEvent, which probably goes nowhere on that platform either. Inventing a different role would still leave the value unread. The dependable fix is to carry the value in the name itself: the caption, a full-width colon, then the label text. I keep Value as well for bridges that do read it. Because the name now changes whenever the value changes, announcing that change must become a NameChanged event. The header comments need the same update.

The link label is a BoundLabel with isLink set, and it gets the StaticText interface. I am adding a Link-role interface that sets state.linked and exposes the press action. That action calls onClick only when the label is enabled, as a click would. The factory checks captionIsValue first and then isLink.

Tests need updating too. The three value labels leave the plain-name table. A data-driven test takes their place: it checks the combined name and the description, then checks that the name follows a new caption. The link row now expects QAccessible::Link, and a new test checks that pressing the link opens it. The offscreen platform cannot observe the change event itself, so that is left to the AT-SPI check.